Automated end-to-end runs cannot drive the game from outside: a test harness has no way to attach to a running instance, whether joined or hosting, and then end it the way a player would. We want an opt-in test attachment point in both play modes, so scripted tests can start real sessions and shut them down cleanly.

Today playJoined builds the window, wires the client and a QuitSignals handler that calls window.closeWindow(), then shows the window and connects over ws. playHere sets up the window and the game and shows it, with nothing a test can use to stop it. I plan to create a test hook in each path only when TestHook::wanted() says so, holding it in a std::unique_ptr so that normal runs pay nothing and the hook lives as long as the function's window and game. Each path gets its own way to end: the joined client closes the window, the same as the quit signal does. The host calls game.leaveGame() and does not close the window, so the host takes its usual leave path and does not just drop the window. The hook must be built before window.show().

Hosted tests also need to avoid port collisions, so --host now accepts 0 to let the system pick a free port, and the error text says so. A test should pin down that 0 is accepted only for --host, that the hook stays off unless it is asked for, and that ending a session through it cleanly ends both modes.